The Keep dialog in the window's Player Book asks only for a name and a note. The book can now hold tags for each player, short words of the user's own such as "target" or "U21". The command line and the web page can already set them, but the window's dialog gives no way to enter them when a player is kept. The dialog should offer an optional tags field with an example placeholder. It should judge the name, note and tags by the same rules the other front ends use, so every front end refuses the same input with the same reason.

Its fixed width should also suit the face it is drawn in.

Today KeepDialog::check does its own judging. It calls book::checkName on the cleaned name and book::checkNote on the cleaned note, and maps each problem to words through booktext::nameProblemText or noteProblemText. It shows the name's problem first, but never shows an Empty one. It enables Keep only when both checks return None. That logic belongs to the dialog alone. The command line and the web module now share use cases in usecases/bookcases.h. If tags got a third hand-written check here, the rules and wording would drift between front ends. So I pass the raw texts to usecase::checkKeep and read its KeepAnswer: ok(), the problem, and problemText, which is already worded. The direct booktext include can then go.

One behaviour has to survive. An empty name is not a mistake, it just means there is nothing to keep yet, so the hint must stay quiet. The old code showed that by skipping TextProblem::Empty. The use case probably files an empty name under BadName with a sentence attached. I therefore suppress the hint only when the cleaned name() is empty and the problem is BadName. Any other problem still shows, such as a bad note or bad tags next to an empty name. Keep stays disabled whenever checked.ok() is false, including the empty case, as before. When the input is fine and known() finds the player, the snapshot hint still appears.

For the field itself I add a label and a QLineEdit named keepTags. The label is its buddy, the field gets an accessible name, and its label and placeholder come from bookwindowtext: kTagsOptional and kTagsExample. Both need the retranslate pass like the other texts. Editing the tags calls check. prepare clears the field, so one keep's tags do not carry over to the next. The tags() accessor returns the raw text, and splitting and cleaning are left to the use case that does the keeping. I have not given the tags field a max length. Whether tags need one, the way name and note are capped at twice their longest so an overlong entry is refused rather than cut, still needs a look against the use case's rules. The caller that reads name(), note() and known() after accept also has to pass tags() on, and I still need to find it and extend it.

The width changes too. setMinimumWidth of 48 average character widths is a guess tied to the dialog's font. Instead I give the name field room for a long sample name, measured with horizontalAdvance in that field's own font metrics. I then let the layout work out the rest with SetMinimumSize, so a third row and a longer translated label are covered without guessing.

The include path becomes ui/playerbook/keepdialog.h, in line with other files moving to full paths. I need to check that the build's include directories still resolve it.

Tests should pin the following. An empty name gives no hint and a disabled Keep. An empty name with bad tags shows the tags' problem. The hint text equals the use case's problemText, so window and command line agree. A bad tag disables Keep. prepare empties the tags field. keepTags is findable by object name and carries its accessible name.